In the browser build, a print run is only recognised when the command names the print batch file. When the program starts the print utility directly (by its bare name, with an .EXE extension, or behind a folder path or quotes), the browser refuses the command instead of treating it as the print run, so printing fails. Any of these forms should count as the print run. Separately, the page should learn that the program has ended only at the real end of the run, not whenever the backend closes.

Today IsPrintRun uppercases the command and checks only whether the print batch name, kPrintBatch, appears anywhere in it. A command that starts the print utility itself never contains that name, so it is not treated as the print run and probably ends up refused with kCommandNotRun. I can't simply search for "GPU" as a substring the way the batch check does, because that would also catch arguments or file names that merely contain those letters. So I'll keep the batch check and add a narrower one on the program name. I skip leading spaces, tabs and quotes, take the first word up to the next space, tab or quote, and keep only what follows the last slash or backslash. That word then has to equal GPU, GPU.EXE or the desktop utility's name, which I'll keep in a constant beside kPrintBatch. Because the command is uppercased first, case does not matter. A blank or quote-only command must return false, not run a substring on npos.

The second part is the end notice. BrowserBackend::Close currently calls kirvo_closed after kirvo_persist, which tells the page the program is over every time the backend closes. The entry point is getting an end-of-run routine that saves the files, tells the page the program has ended, and then suspends the run for good. That routine takes over the notice, so I'll drop the kirvo_closed helper and its call. Close still sets open_ to false and persists. The page-side kirvoClosed handler probably needs a look too.

Tests should cover IsPrintRun: the batch name in any case, the bare utility names, a path with either slash, a quoted name, arguments after the name, a later argument that contains GPU (which must not match), and blank input.